The pointer shape over a button should tell the user what the button will do: one shape when hovering, another while pressed, another when the button can be dragged, and another while a drag is under way. When the platform lacks a shape, the nearest available one should show instead of the wrong one or none. Today the button sets the frame's cursor itself, with a leftover TODO, and no test covers any of these states or the fallbacks.

At present `WM_BUTTON::set_pointer_shape` picks a kind and then writes it straight into `wm_page_manager->frame_cursor_kind`. It does this only if `wm_use_cursor_shapes` is set and `wm_platform_set_cursor(kind, 1)` says the kind exists. A TODO marks this as waiting for `PAGE_MANAGER::set_cursor_shape`. So the button alone decides whether shapes are on and whether a kind is available, and the page manager never arbitrates. I am handing the kind to `set_cursor_shape` instead, so the page manager owns that decision and any fallback. The button no longer repeats the checks.

That makes the behaviour something I should pin down from the button side. The test turns shapes on and swaps in a scripted cursor source. It reports a kind as unavailable when that kind is in a set the test controls. It then moves the pointer and press state over a button. Away from the button the frame wishes for 0. Hovering gives 1 and pressing gives 2. Once the button has a drag callback, hovering gives 3 and pressing gives 4. With 4 unavailable, dragging away settles on 3. With 2 and 3 unavailable, a press over the draggable button still shows 4. Plain hovering then comes out as 1, because the draggable shape is missing.

A few edge cases matter. The unavailable set is static, so the test must reset the source to null at the end, or later tests would inherit the script. The pointer has to be released between phases, so each press starts fresh. The exact fallback order beyond these cases belongs to `set_cursor_shape` and still needs a look there. The file now needs `<set>` for the scripted set.